Long recordings go wrong once the WAV file grows past 2 GiB. The header sizes are written through 32-bit seeks and casts, so the header can land in the wrong place or carry wrong sizes. Past 4 GiB the sizes wrap. A failing header update is reported again on every block. A close that fails leaves the file open and its descriptor leaked. Files should stay valid up to the largest size a WAV can declare, then stop taking samples cleanly. A failed close should still release the file.

Today `UpdateHeaderSizes` reads the disk offset into a `uint32_t`. It seeks back to the data and RIFF size fields with `int32_t` offsets, writes four bytes at each, then seeks to `end`, cast to `int32_t`, to resume appending. Once the file passes 2 GiB that last seek gets a negative position. At best it fails and the block is reported as an error; at worst the append position is lost. `WriteAudioData` has no notion of a ceiling, so past 4 GiB the `PutLE32` values wrap. It also returns the reported error from every failed size update, so a header that cannot be rewritten raises a box per block. The header comment on `CloseAudioFile` says the file stays open when a step fails, so a failed close keeps the handle and its descriptor.

For the header I want to stop moving the shared file position at all. Instead I will write the four bytes at fixed 64-bit offsets with a positional write, keeping `end` as `int64_t`. The append position then stays at the end of the samples without a seek back. I prefer this to widening the seeks: a seek-away-and-back is exactly what broke, and a positional write cannot leave the file pointer wrong if it fails halfway.

For the limit, the RIFF size is data + pad + 36 and must fit in 32 bits, so the largest data size is `0xFFFFFFFF - 36`. When a block would pass it, I cut the block to the whole frames that fit, using a block align saved at open time and never zero. Then I mark the file full and drop later blocks quietly, returning 0. Cutting to whole frames matters twice over. A partial frame would misalign the samples. And since `CloseAudioFile` adds a pad byte when the data length is odd, a frame-aligned cut keeps that pad from pushing past the limit. The edge cases are a block that exactly fills the room, a room smaller than one frame (write nothing, still full), and mono versus stereo alignment. Both the full flag and the header-failure flag must reset in `OpenAudioFile`, because the object is reused for the next file.

A failed size update should be reported once per file and should not abort the write. The samples are already in place, and the next update that succeeds corrects the header. `CloseAudioFile` must close and release the handle whatever step fails, still returning the first failing code. It must also skip the "Closed Audio File" status line in that case.

The tests need files past 2 GiB without writing gigabytes. I will make them sparse: write two bytes just before the wanted data end and seek there, so the writer appends at that point. This relies on the seek accepting and returning positions past 2 GiB, which still needs a look in the mmio layer. For each case I check the file size on disk and read only the first 44 bytes, since the rest is a hole. I check the RIFF, fmt and data tags, that both size fields match the expected data length, and `Full()`. When full, a further block must leave the size unchanged. Close must add exactly the pad byte and stay within the limit, with no messages.

For the failed close, I cap the file size so the pad byte cannot be written after a three-byte mono block. I then expect `MMIOERR_CANNOTWRITE`, a zeroed handle, the same count of entries in /proc/self/fd as before opening, and one information box. The header should still read 3 and 39 from the last block.